While the radio is scanning, the panel's browse view keeps showing a stale frequency instead of the one the scan engine is currently on. The panel should show the engine's current frequency during a scan, so users can see what is being scanned. When not scanning, it should keep showing what it shows now.

The panel already refreshes on a timer, roughly every 250 ms in the tests, following the radio's own panel state. Nothing in that refresh appears to read the engine status record's current-frequency field into m_frequencyDisplay. So when m_scanning is CRadioView::kOn, the display stays on whatever was last set. I plan to have the periodic refresh read EngineStatus::kCurrentFrequency while scanning, convert from Hz to MHz, and put the result on the display. I'll gate it on m_scanning and not do it on every tick, because outside a scan the browse view should keep the user's chosen frequency. The engine's current-frequency field may hold something unrelated there.

The field is four bytes, little-endian, in Hz. I'll decode it the same way the existing m_lastReportedHz path does. A failed read should probably leave the display alone. The test writes 162,550,000 into the status record. It checks the display doesn't change after a tick while not scanning. Then it sets m_scanning on and expects 162.55 after the next tick.